Moving or copying a favourite or profile entry within its kind should be written through the ordinary append path, with a favourite's help written from its read lines. Today a separate stream-preserving route duplicates that logic, and keeping two write paths consistent is harder to maintain and verify.

Right now `TSameKind::Write` copies the entry as read, sets its group or profile member, and calls a four-argument `Append` that also gets the source. For a favourite that overload passes `Source.HeldHelp` to `AppendIzbr`, so the help goes out as the stored hex stream wherever the read held it. For a profile entry it just forwards to the plain overload. Since `TStoredIzbr` and `THeldHelp` are going away, the favourites row's record becomes a plain `TIzbr`. The source-taking overloads then have nothing to use, so I drop both and let `Write` call the three-argument `Append`. The copy stays, because `AppendIzbr` takes a non-const record and sets `Index`.

The help now reaches the target only through the lines `ReadIzbr` fills. So I still need to check the `WithHelp` false case, where no help is read: rows made without the help must not reach a same-kind write, or the help would be lost. A test should move and copy a favourite with multi-line help to another group and check the help is unchanged after a reload. It should also check that a profile entry move behaves as before.